The command-line host can list menus, call commands, run scripts and tours, and print the log, but it offers no way to use a module from a browser. A user wants ovhost to start a browser desktop on demand with a `serve` action and an optional port. It should run until interrupted and use the same configuration file as the other actions. Files the browser sends should land somewhere predictable among the client's folders. A malformed port should be rejected with the usual usage message, not accepted or crash the host.

Today `Run` loads the configuration, sets the ANSI code page from the configured language, and handles `log` by itself. Every other action gets a `Transcript` over `std::cout` and a `HostSession` whose message sink is `Transcript::MessageSink`. `ParseOptions` checks the argument count for each action, and anything it does not recognise falls through to a usage failure. There is no path that hands a session to the desk server.

I will add `serve` as a sibling of `log` and branch to it after the code page is set, so the desktop sees texts in the user's language. It must return before the transcript is built. Messages should go to the browser through `ovdesk::ServeMessageSink` rather than be printed, so the session is built with that sink and no context pointer. Plugging the desk into the transcript path would mix console output with what the page shows. `ovdesk::Serve` blocks until interrupted and returns the exit code, and I pass it `std::cout` for its own status lines.

Port validation belongs in `ParseOptions`, so a bad value reaches `Usage()` like any other bad argument. I accept no argument, or exactly one argument that is non-empty, at most five characters, digits only, and at most 65535. The length and digit checks run before `std::stoi`, so `stoi` can never throw on letters or overflow. `RunServe` can then call `stoi` without a guard. An absent port becomes 0, which the server probably takes to mean any free port, but I should check how `Serve` treats 0. An explicit "0" passes validation and gets the same treatment.

Choosing the upload folder takes care. The configured client directories may end with a slash, in which case `filename()` is empty and I step to `parent_path()` before comparing against "Temp". The first match wins. With no Temp folder I fall back to the first configured directory, and with no directories at all the base is empty. "/Uploads" is always appended, so in that last case the result is the absolute "/Uploads". That is worth a look, though the server may create or refuse it. The web assets are taken from `ExecutableDir()/../web`, next to the binary's install location. The usage text and the header comment both gain the `serve [PORT]` line. This file also needs `desk/desk_server.h`. It uses `std::filesystem` and probably needs `<filesystem>` if that header is not already included.

Tests for the desk itself, covering access checks, menu parsing and client file paths, belong with the desk code. Here the things worth pinning are in `ParseOptions`. Accept no argument, "0" and "65535". Reject "65536", "123456", "-1", "", "8o80" and two arguments. The upload folder choice should be checked both with and without a trailing slash on a Temp directory.